The program-scan tests that check for a notice which the window at once draws over each repeat the same steps. They capture every frame shown while the scan runs, then blit each frame back onto the screen, compare it with the message box, and free it. More tests of this kind are coming: a settings save that fails and a skin that cannot be kept. Copying these steps into each one is error-prone. Each test should instead say, in one line, which box text it expects and how many frames showed it, so the check reads the same everywhere.

Today both ProgramScan tests, ListsAreReadGpeFirstAndLongPathsCounted and AFailedSearchIsToldOnceAndKeepsWhatItFound, keep their own vector of SDL_Surface copies. Inside a scope, a FrameWatch converts each shown surface with SDL_ConvertSurface. After the action, a loop blits each copy onto screen, asks box_shows whether it matches the box, and frees the copy. The two tests already differ for no reason. The first ORs the result into a bool and checks EXPECT_TRUE. The second counts matches and checks EXPECT_GE(told, 1). The check has to go through frames at all because the notice is answered by a pushed event, and the window redraws over the box at once, so the final screen never holds the box.

I am moving this into one template helper next to box_shows in the shared checks header, which includes frames.h for FrameWatch. It takes the text, the question flag, and a callable. It runs the callable while the watch is active, ends the watch, then goes through the copies and returns how many matched. Returning a count rather than a bool costs nothing and still lets a later test ask for an exact number. A template on the action type lets callers pass a lambda or a plain function such as system_window_input without wrapping it in std::function.

The order inside the helper matters. The watch must be destroyed before any blitting, or the blits onto screen might be recorded as new frames. Each copy has to be freed even when box_shows fails. box_shows pushes its own button 13 and redraws through message_box, so it runs after the action and does not take the events the test pushed for the scan. The tests keep checking SDL_PollEvent afterwards, so that check still shows that the notice took exactly one press and left nothing queued.

With the helper in place, both tests call it around push_button(13) and scan_with({}), keep their other assertions unchanged, and check EXPECT_GT(told, 0). The new SystemWindow test will use the same helper for "Could not save settings!" with system_window_input directly. Other new tests that check the final screen through box_shows, such as PowerWindows and UsersWindow, do not need it.